The decoder-message helpers in the pictures code use names that start with a capital letter: InstallDecoderMessageHandlers, ReportDecoderMessage, ReportUnsupported, RefusalReason and TiffCompressionReason. The file's own internal helpers, such as heifSignature, knownSignature and freeImageMessage, already start lowercase. Callers mix the two styles, which makes the code harder to read and search. The wanted outcome is one lower-camel-case style for these free functions, in their declarations, definitions, doc comments and every caller. The build must still work and behaviour must not change.

This file installs FreeImage's and libtiff's message callbacks. It passes decoder text to the listener on the current thread and builds the reasons given when a picture is refused. Its internal helpers (freeImageMessage, heifSignature, knownSignature, readFailure) already use lower camel case. Its exported functions do not: InstallDecoderMessageHandlers, ReportDecoderMessage, ReportUnsupported, RefusalReason and TiffCompressionReason. It also calls helpers from elsewhere in the same upper-case style: FreeImageReadStopped, ModernFormatOfContent and HasJpegSignature. The fix is a plain rename to the lower-camel form, so that these names match the rest of the code. Keeping the old names as aliases would leave the two styles side by side, which is the problem itself.

The renames have to move together across files. The header declaring this file's functions needs its declarations and its comment about initialiseFreeImage updated. The FreeImage loader needs initialiseFreeImage, loadPicture and the installDecoderMessageHandlers call. The JPEG decoder calls reportUnsupported and reportDecoderMessage. The staging code uses modernFormatForExtension, recoverJpegFromJxl and writeStagedBytes. The callees used here (freeImageReadStopped, modernFormatOfContent, hasJpegSignature) must be renamed where they are defined. I still need to check their headers, and any other callers, with a project-wide search for each old name.

No logic changes. The JPEG stop check still throws a null const char* when the read is stopped. knownSignature still tries FreeImage, the modern-format sniff, the JPEG signature and the HEIF signature, in that order. refusalReason still puts the read failure first, and tiffCompressionReason keeps its 0 to 0xFFFF bound. Only the continuation line's indentation under refusalReason needs a look. The name is the same length, so the alignment should hold. Existing tests that call these functions must use the new names. They should keep checking the refusal texts ("cannot be read (...)", "damaged (...)") and the TIFF compression messages, with the same results as before.